Page labels such as "Looks: Page 3 of 12" take their prefix from a look's or a find's text, and that text can be longer than the label can hold. A label cut by bytes can end partway through a multi-byte UTF-8 letter, and the game then shows broken text. A long label should be shortened at its end, only at a whole-letter boundary, and always fit its buffer.

`counterLabel` fills a fixed `LabelText` buffer with the prefix followed by the "N of M" count. When the prefix alone overflows the room, a plain byte cut can stop after the first one or two bytes of a two-, three- or four-byte letter. That leaves a lead byte with no continuation bytes after it, which is invalid text. I can't just refuse long labels, since the page label still has to show. Counting letters instead of bytes doesn't help either, because the limit is in bytes. So I'll keep the byte limit, with room left for the terminator, and when the cut lands inside a letter I'll step back over continuation bytes to that letter's start. The existing UTF-8 helpers used with `letterCount` probably cover part of this.

The test has to cover each way a cut can land. That means two-byte letters cut mid-letter, and ones shifted by a leading ASCII byte so the cut falls between letters. It means three-byte letters that end whole at the limit, and ones cut after one byte and after two bytes. It also needs four-byte letters and a short prefix that is left untouched. It also needs an ASCII prefix that fits while the count after it is cut short, which is fine to cut at any byte. Every case should also check that the string length stays below `sizeof label.text`.